Several test suites each read the error log with their own hand-written line parsing, and they disagree on header skipping, on which lines count, and on how fields are split. I want one shared way to read the log's module and message per entry, so the tests agree and stay correct when messages contain commas or bare LF.

Right now three tests split the log text on CR LF themselves. The dialout test looks for the literal "',dialout," and takes what follows the next comma. LogMessages requires the line to start with a quote and splits after "',". The merge-file test skips the first line unconditionally and assumes every later line is well formed. Each entry looks like a quoted 'yyyy/mm/dd hh:mm:ss' stamp, then module, source line and message. So the module sits between the first and second commas, and the message is everything after the third comma. That keeps commas inside a message intact, because I never split past the third one.

I'll put the parser next to ReadFileBytes in the shared test utilities. It defaults to "errorlog.txt" and returns module/message pairs. It splits only on CR LF, so a bare LF stays inside a message. It skips the first line only when it equals the "time,file,line,message" header, and it drops any line with fewer than three commas. The three callers then reduce to a loop or filter over those pairs. A test should check header skipping, a message with commas, one with a bare LF, and a last line without a trailing CR LF.